The trailing comments on the Options struct inside TForm1 sit one column further right than the formatter's convention expects, with two spaces before each //. This makes the header fail the format check and adds noise to later diffs. It should match the project's formatting.

The Options struct in TForm1 holds five members with trailing comments: startupDelayMs, autoUpdateFirstMs, autoUpdateIntervalMs, trayAvailable and today. The comments are aligned so the longest declaration, autoUpdateIntervalMs = 1500000;, is followed by two spaces before //. The usual clang-format rule puts a single space after the longest line and aligns the rest to it. This block was probably hand-aligned or written under a different setting, so the formatter would rewrite it.

The fix is whitespace only. I shift every comment left by one column so the longest line has one space before //, and I leave the defaults and the comment text as they are. I could instead change the formatter configuration to allow two spaces, but that would affect the whole project just to suit one block. No behaviour changes, so no test is needed. The only check that matters is that the formatter leaves the result untouched when it runs.